The comment above the log-shrinking step constants gives the cost of freeing blocks as a per-MiB figure, which does not say what actually makes a writer wait. It should describe that cost accurately. Separately, the standard includes are slightly out of alphabetical order.

The comment explaining kShrinkStepBytes and the pause after each step gives the discard cost as a per-MiB rate, 0.3 ms a MiB and up to 4 ms a MiB under load. The argument in the comment is about how long a writer is blocked when it meets a shrink step, and that length depends on how big a single cut is, so a rate per MiB does not carry it. Stating what one large cut cost, 130 MiB taking 30 to 60 ms, shows directly why the log is cut in small steps with pauses between them. I'm only changing the wording. The step size, the pause, and the reasoning about SQLite's writer polling its lock (10 ms after 8 ms of waiting) all stay as they are.

While I'm in the file I'll also move cerrno after atomic so the standard headers read alphabetically. Since nothing changes in behaviour, no new test is needed. The existing build and tests just have to keep passing.